When the monitor starts an emergency power-off or standby countdown while running as a service, logged-in users are never told. The service's own `wall` reaches no terminal. Every logged-in user should learn of a real countdown before the machine acts. Test rehearsals should stay quiet.

Today `tMonitorEmergency::Act` handles a Started event in a few steps. It reports the line, which combines the EmergencyPO message, the reason, the action and the seconds left. Then it starts the timer and shows the desktop alert. The message reaches users only through `Report` and the `wall` process. Under a service, that process has no terminal to write to, so nobody logged in hears that the machine is about to go down. The system log's emergency level is passed to every logged-in terminal by the journal or a classic syslog daemon, so that is the channel to use.

I don't want the emergency class calling syslog directly. Tests drive it constantly, and a direct call would flood the machine. Instead the class gets an optional callback, stored as a std::function that I set through `SetSystemEmergency`; when it is unset, nothing happens. Only the countdown's start reports through it. The app wires it to a new emergency-level helper, next to the existing syslog error reporter. It does so only when the power backend is not the recording one, so a rehearsal never broadcasts. A test should check that a Started event calls the callback with exactly the reported line. It should also check that a later event does not call it, and that an unset callback does no harm.